Statements of the form "INSERT INTO d SELECT A.x, B.y, … FROM A LEFT JOIN B ON A.k = B.k AND …" are handed to the database engine, which does the copy value by value. The system issues these copies often over DBF tables, so they matter. Such a copy should be done directly over the files instead, and its output must be byte for byte what the engine would write. Anything out of the ordinary should still go to the engine, unchanged.

Today the header of the SQL translator only knows how to pick out CREATE INDEX statements. The base's Ejecutar probably sends every other statement to the engine once it connects, and that includes the left-join copies. To run those over the files, I first need a structured reading of the statement. It should hold the destination, the primary and secondary tables, the columns (each marked as coming from A or from B), and the key pairs. I am adding a struct for that and a static reader beside LeerCrearIndice. Unlike LeerCrearIndice, this reader takes no error string. Anything that doesn't match exactly returns nullopt and simply goes to the engine, so a near-miss is never a syntax error.

The reader has to be strict. Every name is qualified by its table. There are no aliases and no expressions. No column field name may repeat, because fields map to the destination by name. The three tables must be distinct. ON terms may come in either order and get normalized so A's field comes first, and OUTER is optional. The caller also gives up when any table path can't be found, which leaves the error for the engine to report. I document that form on the declaration. Tests should compare our bytes against the engine running the same join with a parenthesized ON, since it probably doesn't take our path. They should cover case-differing keys, null keys, unmatched rows, and odd raw values such as a left-aligned number, "***", and a blank date.